The single-instance socket is named only by user id, "KORVEL_APPLICATION-<uid>", in a shared place. Any other account can claim that name first. It can then stop a user's copy of KORVEL from starting, or pick up the files that user asks to open. Each user's socket should live in a folder only that user controls. That is the runtime folder when it truly is private, or else a private folder of the user under the temporary folder. A listener that belongs to another user must never count as the user's running copy.

Today, without the KORVEL_INSTANCE_NAME override, serverName() returns the bare "KORVEL_APPLICATION-%1" with getuid() filled in. QLocalSocket and QLocalServer resolve a bare name to a path in a shared temporary location. Whoever binds that path first owns it. Putting the uid in the name only separates users who cooperate. Nothing checks who actually answers on the other end. As a result, anotherInstanceRunning() can be fooled, and messages can be sent to a stranger's process.

I want two guards that work together. The first is the folder. serverName() should return a full path, socketFolder() + "/KORVEL_APPLICATION". socketFolder() prefers XDG_RUNTIME_DIR, but only when it passes isPrivateFolder(path, uid, &why). That means it is a real directory, not a symlink, owned by the given uid, with no group or other bits. Otherwise it falls back to $TMPDIR/korvel-<uid>, created with mode 0700. If the fallback already exists as our own folder with looser bits, I narrow it rather than reject it. If it is a link, a plain file, or owned by someone else, there is no usable folder. serverName() then returns an empty string. anotherInstanceRunning() says false, and listen() fails with an errorString that carries the reason, such as "is no folder". I check with lstat-style semantics so that I never follow a link into someone else's directory and create anything there. The `why` strings need to be stable, because callers and tests match them: "belongs to another user", "is open to other users", "is no folder", "does not exist".

The second guard is the peer. Even in a good folder, I connect and then read SO_PEERCRED from the socket descriptor. If the uid differs from ours, I abort the connection and treat it as no copy. I expose this as instanceOfUserRunning(uid) so it can be tested with getuid() + 1. Importantly, a foreign listener must not be taken for a stale socket and removed either. The stale-socket cleanup should only act when nothing answers at all. Checking only the peer, without the folder, would still let another user's socket block our bind. Checking only the folder would still trust whatever sits at the path. I keep both.

The edge cases are these. XDG_RUNTIME_DIR may be unset or empty, may be shared with other users, or may be a symlink to a private folder; I reject the symlink as well, and use the fallback then. TMPDIR is honoured for the fallback. The KORVEL_INSTANCE_NAME override stays untouched and skips all of this, which the existing test suite relies on.

Elsewhere, the existing NameIsPerUserUnlessOverridden test must now expect socketFolder() + "/KORVEL_APPLICATION". Every caller that connects, in the running check and in message sending, should go through the same user-checked connect. SO_PEERCRED and ucred are Linux-specific; whether other platforms are built needs a look.

For tests, I add a fixture that saves and restores KORVEL_INSTANCE_NAME, XDG_RUNTIME_DIR and TMPDIR, and points TMPDIR into the work directory. A table covers each runtime-folder shape and the folder it selects, including that the fallback ends up with no group or other bits. A second table pins each isPrivateFolder verdict and its message. One case covers a pre-made loose fallback being narrowed. Another covers a linked fallback leaving the target folder empty and listen() failing. A last test shows our own listener is not counted for uid + 1, its socket file survives, and it still counts for our own uid.